The helper that the overlapping-write tests drive, one action per run, cannot clear today's bills or enter a maker or a summary text. So the tests cannot check that clearing interleaved with a write to today's bill keeps the books right, or that two programs entering the same reference text at once leave it stored once. I want three more actions: clear, maker <name> and summary <text>.

Today `prepare` turns the argument list into a closure that does the work later, once the test has set up the overlap. It knows bills, receipts, stock counts, sales, renames, imports and links, but nothing for clearing or reference texts. For clear, I compute today's date as text with `TextConv::dateText` inside `prepare` and capture it, together with `dm` and the prompter by reference. The closure then calls `Clearing::clearBills` with today as both the start and the end of the range. The clearing may ask questions, so it has to use the same prompter as the other actions. The date is taken when the action is prepared, not when it runs. Near midnight that could matter, but the tests run within moments.

Maker and summary differ only in the list, so one branch picks `ReferenceTexts::List::Makers` or `Summaries` and calls `ReferenceTexts::addIfAbsent`. I pass fixed initials "xcj", which matter only for makers. `addIfAbsent` returns false when the text is already there. In a race that is the expected outcome, not a failure, so the closure reports true either way. The Postgres tests can then check the table: the text appears once, whichever program wins. I also extend the usage comment at the top to list the three new actions.